The power function's source carries its own copies of machinery that other correctly rounded functions also need. It has its own 2^(j/64) table and double-double exponential, its own MPFR fallback with the emin/emax and cache handling, its own reciprocal and binary-powering loop, its own error-bound constants, and its own target_clones and ifunc-versus-sanitizer dispatch. The logarithm duplicates parts of this. I want one shared copy of each piece, so that a fix to a bound, the table or the FMA dispatch lands everywhere at once. The power's results, speed and correct rounding must stay exactly as they are.

Today this file is self-contained apart from what it takes from log_core.h. It defines a reciprocal of a double-double and a square-and-multiply loop in powerOfMagnitude that keeps a `first` flag so it never multiplies by 1. It also holds a 64-entry kExp2Table and an `exponential` returning a value in [0.99, 2) with an exponent. powerExact calls mpfr_pow with emin -1073 and emax 1024, subnormalizes, restores the exponent range and frees MPFR's local cache. The constants kLogRelativeBound = 2^-72, kQuickLogBound = 2^-66 and kExponentialBound = 2^-74 live here too. At the end comes a block of preprocessor choosing between target_clones("fma","default") and, under INTEGRALI_SANITIZED, a first-call static choice via __builtin_cpu_supports. powerUndecided repeats a similar target_clones attribute, marked noinline and cold.

None of this is specific to the power. The exponential, the MPFR fallback and the FMA dispatch are general, and the logarithm already declares that its slow path is MPFR too. Keeping them here means the error bounds and the sanitizer workaround drift apart between files. I plan to move each piece into shared headers under runtime: error_bounds.h, exact.h, exponential.h and fma_variants.h. This file then only composes them.

The alternative the code suggests is to leave the exponential here and expose it from this file's header. That ties the logarithm and any later function to the power's translation unit, and it still leaves the dispatch macros duplicated. Separate headers keep each concern in one place. The helpers stay always_inline, which matters: the comment at the top says each FMA variant of powerGeneral must get its own fused multiply-adds. So the exponential and reciprocal must still inline into the cloned function and not sit behind a call compiled without FMA. I'll keep `detail::exponential` header-inline for that reason.

The MPFR wrapper, exactPower, can be out of line, since it is the rare path. It must keep the emin/emax save-and-restore, the subnormalize step and mpfr_free_cache2, because worker threads would otherwise leak their caches. I'll keep a `<limits>` include here since the file still uses it. For binaryPower I pass a no-op callback for Scaled. I need to confirm it skips the initial multiply by one as the old loop did. If it doesn't, it must at least give the same result, because the rescaling of Scaled assumes a sensible hi.

I also have to rename the bounds. kLogRelativeBound becomes detail::kFastLogBound, and it must still be 2^-72 in error_bounds.h. kQuickLogBound and kExponentialBound move under detail with the same values. The undecided path keeps its cold attribute and its fma clone through RUNTIME_COLD_FMA_VARIANTS. powerGeneral becomes RUNTIME_FMA_VARIANTS, which must reproduce the sanitized first-call selection and the non-x86/clang fallback exactly. The logarithm file now includes error_bounds.h and should drop its own copies of these constants. The build must link exact.cpp with MPFR.

Tests should pin that powerGeneral gives bit-identical results to before on a broad random set. That set should include integer exponents with negative n (the reciprocal path), results near overflow at 709.79 and near -745.14, and subnormal results that go through exactPower. The power tests should also run under the sanitized build, to check that the dispatch macro doesn't bring back an ifunc there.